The `if (!file.read(...)) return std::nullopt;` line in `Mpeg2decLuma` runs past the project's column limit. Other files are being brought in line with the formatter at the same time. This file should match the formatter's output too, so format checks pass and diffs stay clean, with no change in behaviour.

Right now `Mpeg2decLuma` reads the luma plane with a single long line: the `file.read` call into `plane.data()`, sized by `plane.size()` cast to `std::streamsize`, with the `return std::nullopt` on the same line. It is probably over the formatter's limit. Other files in this pass are also being rewrapped: a reordered include block, a rewrapped `av_parser_parse2` call, and byte initializers split one element per line. So the aim is formatter conformance, not a logic fix.

The smallest change that matches what the formatter expects is to keep the condition on one line and move `return std::nullopt;` onto its own indented line. I will not add braces or restructure the read, because either would go beyond formatting. The semantics stay the same: a short read still returns an empty optional, and the `Pixels grey` construction that follows is untouched. No test change is needed. The format check and the existing decoder tests should simply still pass.